The `list` output pads every row to fixed, generous column widths, so a small installer's table is mostly blank space, and a name longer than its column pushes the rest of the row out of line. Columns should be only as wide as the listed contents need.

Today `list` prints each record in fixed fields. The offset is right-aligned in a wide field, so even offset 1 is preceded by a run of spaces. The kind sits in its own fixed field, and the name in a narrow one, with the date and the size after it. I want the offset column as wide as the largest offset in the table. I want the kind column as wide as the longest kind present ("Directory" in this script) plus a two-space gap. The name column should be wide enough to hold names, with the date and the size following it and two spaces between them.

The parser is not the subject here. The QuotesCommentsAndCaseAreRead test reads a script with quotes, a '#' and mixed case, and it checks the list of that result. The records, names and summary line stay the same; only the spacing moves, so this test's expected text changes with the layout. The test should pin down three things: the right-aligned offsets 1, 27, 53 and 106, the aligned kind column, and the File row's date and size after the padded name. The new `--wide` and `--json` options and the path-separator expectation in the target tests probably need their own checks.